When the database file cannot be written, whether because another program holds a lock, the disk is full, or the engine rolls back the long transaction on its own, the events, samples, syslog and program-log rows written since the last commit are lost. They should instead wait, in order, and be written once the file takes writes again. The log should say how many were kept and how many were lost. Closing the program should also make a real effort to store what is still waiting.

Today OpenLongTransaction only starts a transaction, and CommitLongTransaction only commits it. When the engine gives the transaction up by itself, NoticeEngineRollback logs a fixed line saying changes since the last commit were lost, and nothing is recovered. The commit timer has no notion of pending work, so a locked or full file is only tried again on the normal cycle. The database layer will now keep certain writes in a bounded journal and replay them. This header has to expose the pieces the timer and the close path need: the two periods (CommitPeriodMs of 35000 and CommitRetryMs of 5000), an EngineRollbackLogText that takes replayed and lost counts, CommitTimerInterval, and CommitLongTransactionAtExit. Opening a transaction writes the waiting writes first, so they stay ahead of newer ones. Committing writes them again before COMMIT. I keep the flushing in these helpers rather than in the callers, so every cycle behaves the same.

Edge cases: with zero replayed and zero lost, the old message stays the same. At exit the connection may be closed, and another program's lock may only last a moment, so the exit commit tries twice and waits the busy timeout for the flush each time. Tests should pin down three things. Writes made under another connection's exclusive lock must land in order once it is released, with the held/again lines logged once each and the interval falling back to the normal period. Writes made under a full disk must be replayed after the engine rollback, and the rollback line must report the counts.